The serial-number and link-ID panel lives inside the main window's presenter. Each entry's checks, the redraw, the error dialog and the immediate save of settings all run inside one presenter method. Because of this, the panel's rules can't be exercised without a whole presenter, which now gets its rooms from the station that owns them. I want the panel's logic to stand alone. Given a control's name and state, it should check the entry, apply it to the generators and report the outcome: taken or not, changed or not, and why it was refused. The window still shows the error and saves at once.

Today the panel code consists of StationPresenter members. RefreshSerialPanel fills the fields from the generators and colours a field red when NearWrap finds fewer than kWrapWarningLeft numbers left. It then ends with ShowReason(reason_), ApplyLock() and FormResize(). SerialPanelChanged walks kSides and matches the control name. On a bad entry it calls PanelError, which refreshes, paints and tells "dlgError". On a good entry it calls ledger_.Edited(slot), refreshes, calls btnWriteSettingClick() so the numbering is saved at once, and paints. Its result is only a bool saying whether the name belonged to the panel. ToggleEngineerView also sits in this file, although it has nothing to do with the generators.

The problem is that validation, generator updates and window side effects are fused together. Checking that a fixed ASCII part has exactly FixSNByteCount characters means driving a full presenter, a dialog and a settings write. I am going to move the panel into its own class that holds only view_ and the ledger. Refresh will only fill the panel's fields. Take will return a small result with three parts: whether the name was the panel's, whether a generator changed and so settings must be saved, and the refusal phrase. The alternative is to keep the presenter methods and have them call back through hooks for paint, tell and save. That keeps the coupling and makes the panel's behaviour harder to read, so a plain returned value is simpler. The presenter can act on it in one place.

A refusal must still put the field back to what the generator holds. So Refused calls Refresh before returning, just as PanelError did before painting. The presenter then has to paint and tell "dlgError" with the phrase, keeping that order so the dialog appears over corrected fields. The unchecked half of a radio pair must report taken, unchanged, with no phrase, so the presenter neither saves nor shows anything. A name that belongs to no side must report not taken, so the presenter's other handlers still get their turn.

What else has to change: the presenter now needs to own a panel member and route control changes through Take. On a change it saves, as btnWriteSettingClick did, and paints. The ShowReason, ApplyLock and FormResize calls that ended RefreshSerialPanel have to move to the presenter's own refresh wrapper, or the reason line, the lock and the layout would stop following panel refreshes. I still need to check every former caller of RefreshSerialPanel, including the one run after a production run. ToggleEngineerView moves into the presenter's file, since it works on the presenter's view and engineer flag. This file then includes its own header instead of StationPresenter.h.

The messages must stay word for word: the byte count range, the exact-character count, the hex-digit limits derived from 2 × byte count, and the non-zero 1 to 6 digit link ID. Those limits come from the generators at the moment of the check. For example, IncInitSN allows 2 × max(IncSNByteCount, 0) digits, so a zero byte count allows no digits.

Tests should pin down several behaviours. A refused entry leaves the generator untouched, restores the field's text and carries the expected phrase. An accepted entry marks the slot edited and asks for a save. An unchecked radio button asks for nothing. An unknown name is not taken. Through the whole station, the numbering tests that plug units and press Go should still see settings saved after each panel edit and the error dialog on a bad one.